The help screen presents frames and recentres the mouse by calling SDL 1.2 directly, as every other screen does. Those two steps should go through one shared place, so that how the display is flipped and how the pointer is warped can be changed later without touching each screen.

In the help screen, PlaySlot draws the page with its lit button and then calls SDL_Flip(screen) so that the page stays visible around the video. After that, LoadPlayV plays the clip at the slot's position. RenderHelp calls SDL_WarpMouse(400, 300) the first time it runs, while renddh is 0. The menu, the dialogs, the map, the credits, the transition effects and a test all make the same raw calls. So any change to presenting frames or moving the pointer would mean editing every screen.

I'm replacing the calls with ShowFrame(screen) and WarpPointer(400, 300) from shell/display.h, and adding that include. The arguments stay exactly as they are, so the behaviour should stay the same as long as the wrappers forward faithfully. That is worth checking in display.h. The transition code also needs rect-level variants of the helpers. A test should pin down that the help page is on the display before the video starts, and that the pointer lands at 400,300 on entry.